When a game asks for its disc, the player has no way to show the prompt. Today every disc question is treated as Cancel, and declining gives no clean way out. The player should show the OK/Cancel prompt, and if the user refuses, it should shut down properly. It should also pick up the platform's disc folders.

Today TCoreSubsystems is given only the media library. RegisterEmptyArchive just adds the empty archive, so the file manager's TDiscPrompt has nothing to ask through, and OpenProjectData never hands over the platform's disc folders. The subsystems need the platform object. I give the constructor an optional platform::Platform pointer that defaults to nullptr. That keeps existing callers building, and a missing platform or missing dialogs still means Cancel. Both hosts, headless and windowed, should pass &p. The prompt's AskOkCancel converts the CP932 caption and text with ToUtf8 and goes through the dialogs' MessageBox. RequestClose sets Process().Terminating and then calls PostClose, which the form view provides.

A refused prompt has to close the player cleanly. So FinalizeFiles frees the whole manager instead of clearing locks and running file deletions. The manager is then created lazily and can be reset, and a later use gets a fresh one. Tests should check that a null platform answers Cancel, that OK comes through as true, and that refusing sets Terminating and posts close.